Several browser test fixtures (the origin-rule, app-fetch and browser-form engine tests) each build the same host window by hand: a widget with a margin-free vertical layout holding a TBrowserForm. The copies should collapse into one shared setup, so every test embeds the form the way a host does.

Today each fixture's SetUp makes FHost as a fresh QWidget, gives it a QVBoxLayout with zero contents margins, creates a TBrowserForm, adds it to the layout and keeps the raw pointer in FForm. Each of those test files includes QVBoxLayout only for this. The copies can drift, for example one forgetting the margins, and then the tests no longer embed the form the same way a host does. I will put an inline helper in the shared test-support header, next to TRecordingDialogs. It takes the unique_ptr<QWidget> by reference, fills it, and returns the form. Ownership stays as before: the host owns the form through the layout, so the raw pointer is valid only while FHost lives.

Taking the host by reference, rather than returning a pair or a small struct, keeps each fixture's existing FHost and FForm members unchanged. Each call site becomes one line, and those files drop their QVBoxLayout include. The header now includes QVBoxLayout and QWidget itself. The fixtures still set their own flags and do their own resize and show afterwards, because those differ per test. No new test is needed: the three existing fixtures exercise the helper, and they should pass unchanged.